When the update server runs under systemd as an unprivileged user, the unit grants CAP_NET_BIND_SERVICE so it can listen on port 80. Today the server keeps that capability, including in its ambient set, for as long as it runs, so a long-lived network daemon holds a privilege it only needed once at startup. Once it is listening, the server should hold no capabilities at all. We also have no check that the service unit and example config shipped under deploy/update-server still parse and pass systemd's own verification.

Today the server binds its listener in RunServer, writes the port file if asked, and then, only when --user is given, calls SwitchTo to drop from root to that account. SwitchTo goes as far as checking that root cannot be regained with setresuid(0, 0, 0). A process started unprivileged, as a systemd unit with an ambient CAP_NET_BIND_SERVICE would be, never takes that path because there is no --user. So it keeps its effective, permitted, inheritable and ambient capability sets for its whole lifetime, and anything it execs could inherit the ambient one.

The fix lives in the server: after the listener is bound, clear the ambient set with prctl(PR_CAP_AMBIENT_CLEAR_ALL) and call capset with version 3 and all-zero data, which empties effective, permitted and inheritable together. I gate this on geteuid() != 0. Root keeps its capabilities on purpose, because the supported way to run as root is --user, and that already hands control to SwitchTo. Clearing a root process's capabilities while leaving its uid at 0 would be a half-measure and could surprise people. The call goes after SwitchTo in the same condition in RunServer, so a failure is printed with the existing "veldana-update-server:" prefix and the server exits with 1, which matches how a failed user switch is handled. I could have relied on the unit alone (CapabilityBoundingSet and friends), but the unit cannot take the capability away after the bind, so the process has to do it itself.

There are some edge cases. If the process holds no capabilities, capset to zero still succeeds, so ordinary unprivileged runs are not affected. If it runs after SwitchTo to a non-root user, euid is no longer 0, so it also clears whatever capabilities remain from the uid change.

For the test, I want to start the server the way systemd would, which setpriv lets me do: reuid and regid to nobody, clear the groups, and set net_bind_service in both the inheritable and ambient sets. It needs root and /usr/bin/setpriv, so it skips without them. I need a free port below 1024 on loopback. A small helper scans from 700 up to 999 and does a trial bind, which works because the test is root. The test then confirms the server answers on that port with the listed file, and reads /proc status for CapEff, CapPrm, CapAmb and CapInh, each of which must be all zeros. It also checks that the Uid field starts with nobody's uid. The final check is a clean Stop that returns 0.

The second test covers the shipped files. First it parses deploy/update-server/update-server.conf through ParseArguments with --config and checks three things: port 80, four files, and that "43" maps to /srv/veldana/lists/VELDA.NOT. That means the test file now includes tools/update_server.h and uses ParseArguments and ServerConfig, plus a temp_install support header.

Then, if systemd-analyze exists, it reads the unit and asserts that ExecStart runs /usr/local/bin/veldana-update-server with --config /etc/veldana/update-server.conf. It swaps the program path for the built binary, because verify checks that the executable exists, writes the result to a temp dir and runs systemd-analyze verify. I require exit 0 and empty stderr so warnings fail too. The test depends on VELDANA_SOURCE_DIR being defined for the test build, which I still need to confirm in the build files.